The join actions keep their view and step tally in hidden module-wide state. A test or tool cannot hand a join its own view or read the tally of one particular run, so results leak between runs. Each join run should carry its own view and progress, supplied by the caller.

Today PickObject takes only a slot, and SeamJoinPickedObjects and JoinPickedObjects take no progress. The view and the step count therefore come from somewhere global, and the harness reads CurrentStepTally() while a stage is finishing. I am changing the actions so the caller passes its view to PickObject (nullptr where there is none, as in the benchmarks) and passes a JoinProgress to the join actions and to MergeObjects. The join then reports into state the caller owns. In the harness, StageClock stops pulling the tally in StageFinished and gets a Tallied callback. That callback runs from a scope guard in PickAndJoin, so a join that fails at the pick still leaves a fresh, empty tally rather than a stale one.

This seam-fault fixture is only a caller. It passes &view to both picks and its progress member to SeamJoinPickedObjects, keeping the existing {}, {}, &made arguments. The test that fails allocation at each step should still show one message and leave nothing behind. The messages should now reach the view that was passed in explicitly. I still need to check that JoinTest declares progress and that fault injection covers allocations made inside the progress.